The three paints (red, green and blue) can today be told apart only by their hue. A player who cannot separate those colours has no way to know which paint the brush is loaded with, or which paint a painted walker is wearing. The paint pots already carry each element's sign: a flame, a gust of wind and a drop. Those same marks should appear wherever a paint is shown, on the loaded brush and over a painted walker on the character sheet. They need to stay clear and readable at just a few pixels, so that hue is never the only cue.

The drawing kit has `flameSign`, `windSign` and `dropSign`, which the pots use, and `paintPot` itself. `windSign` fixes its gust line width at `max(1.1, s * 0.075)`, which suits a pot-sized sign. At the radius of a small badge, though, the gusts would be thin and faint. I want one shared routine that takes a centre, a radius and a paint, and draws the paint's mark on a small outlined cream disc. The disc is grown by one pixel for the outline, filled cream, and gets a slightly darker crescent on its lower-right edge. The mark is drawn at about 1.55 times the radius. Red gets the flame and blue the drop, both in the paint's base shade. I choose the mark by comparing the paint against `pal::kRed` and `pal::kGreen`, and anything else falls through to the drop. That means callers must pass the exact palette colours; the brush and sheet code probably already do, but that still needs a check.

For green, two straight gusts shrunk to a few pixels read poorly. So I draw a swirl instead: a polyline of one and a half turns opening outwards, ending in a short gust. It is drawn in the paint's deep shade with a minimum width of 0.9. Separately, I give `windSign` a `weight` parameter for the gusts' line width as a share of the size. Its default of 0.075 keeps every existing caller unchanged, and a caller that wants bolder gusts can pass more.

The header needs the new declaration and the defaulted parameter. The brush draws the badge near its tip, but only when `paint.a > 0`, so an empty brush shows nothing. The character sheet puts the three badges in row 15, in the upper 32x32 of columns 0 to 2, which also means including the kit header there. A test should check three things. Each paint yields a visibly different badge. A transparent paint leaves the brush without one. And `windSign`'s default output stays exactly as it was.